Today the whole location tree is held in memory until the walk is over, and only then is scene.json written on a second thread. Large scenes pay for that in memory and time. The tree should be built on the writer thread while the walk is still running. A walk that fails must still leave no scene.json behind, and no stray temporary file either.

walk_scene fills a SceneTree through lookAll and then hands the finished tree to PendingSceneFile. That constructor starts std::async to write the file atomically. I am changing this so the walk hands over locations and values in batches, and a builder thread assembles the tree as the batches arrive. The walk closes the file once it is whole. This means a walk that throws partway has already fed the thread a partial tree. If nothing is closed, nothing may be written, and the thread still has to be joined so that nothing outlives the collector.

The wide-group test in the other test file already checks that merging across batches keeps first-met order. Here, in the failing-host test, I want to pin down that a failed walk leaves no scene.json in the job folder. I also want no entry in that folder whose name contains ".tmp.", since the atomic write probably goes through such a temporary name. This covers the abandoned path, where the thread must be told to stop without writing.